The sources do not share one layout. Some long lines exceed the column limit the rest of the project keeps to, trailing comments are spaced in different ways, and namespace closers differ. The code should follow one consistent formatting style so that reviews show only real changes, not whitespace noise.

This header declares a transport's overrides and a private Device struct. The intercept declaration runs past the column limit. The trailing comment on faultCalls uses two spaces before the slashes, the one on keptRevision is padded to line up with it, and the closing namespace comment also uses two spaces. Other files have the same drift: long helper signatures and calls, single-line if bodies, and a packed initializer table. The cause is probably that the code was never run through one formatter configuration, so the differences come from habit.

I will apply one style everywhere. Lines wrap near 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments take a single space before the slashes. None of this touches behaviour: names, signatures, and comment text all stay the same. So the check is that the project still builds and the existing tests still pass unchanged. A formatting check in CI could keep the style from drifting again, but that still needs deciding.